The library sources and their tests do not follow one consistent layout. Include lists are not in sorted order. Continuation lines are indented to line up with an opening parenthesis in some places and with a plain indent in others. Trailing comments are aligned unevenly. Brace lists are packed in different ways. I want the library code and tests brought to a single consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this queue test file the includes list SpecialLists.h before PlayQueue.h, which breaks alphabetical order. The track initializer in the fixture continues its brace list with a deep column-aligned indent. The long WriteBytes call in UnknownListsAndTracksAreSkipped keeps the path argument on the first line, and its concatenated string is aligned far to the right. Other library files have the same kinds of drift: argument lists aligned to the open parenthesis, multiple table rows packed onto one line, and trailing comments padded to different columns. The fix is the same everywhere. Sort includes case-sensitively, which is why PlayList.h comes before PlayerSession.h. Break long calls after the open parenthesis and indent the arguments by a fixed step. Start continuation operators like + on the next line. Align trailing comments one space after the longest member.

Every edit must be whitespace, line breaks or include order only. I want to check that adjacent string literals still join the same way when the break lands between a literal and +, because the bytes written to the queue and playlist files must stay identical. Moving includes in a header could in principle expose a missing dependency, so the build must still pass. No new test is needed. The existing tests, such as UnknownListsAndTracksAreSkipped expecting { "A2", "B1" }, should pass unchanged, and that is the evidence that behaviour did not change.